The line backends for serial on Windows, TCP on Windows and TCP on POSIX each carry their own copy of the same logic. Each has a switch over the system errors that mean the other end is gone, plus a small fault_of helper that turns a yes into a hang-up and anything else into a failure. These copies can drift apart. I'd like one shared place that decides hang-up versus failure, with each backend keeping only its own list of error codes and behaving exactly as it does now.

In the serial backend, is_hang_up_error switches over eight codes: ERROR_BAD_COMMAND, ERROR_NOT_READY, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED, ERROR_NO_DATA and ERROR_HANDLE_EOF. fault_of maps a match to LineFault::kHungUp and anything else to kFailed. Both write_failed and tell_read_failure go through it. The Windows TCP backend follows the same pattern with twelve WSA and ERROR codes using DWORD. The POSIX TCP backend has nine errno values using int. So only the code lists and their types differ. I plan to move the membership test and the mapping into one templated FaultOf(code, list) in an internal header, line_internal.h. Each file then keeps a constexpr std::array named kGone. A template over the element type lets the DWORD and int callers share it without casts. I'm choosing this over giving each backend its own predicate because the code lists are really the only thing that differs.

The lists have to stay exactly as they are, so no behaviour changes. I should keep the existing comment about Wine pseudo-terminals above the serial array. Each file now uses std::array, so I need to check whether <array> is already included, or whether the new header brings it in. I'll also go over every remaining fault_of call site in all three files, including the POSIX EPIPE substitution for a zero-length write. A test should check that FaultOf returns kHungUp for every entry in each list, returns kFailed for a code outside the list (for example 0 or an unrelated error), and works with both DWORD and int codes.